The synthetic sky renderer carries private copies of astronomy and numeric helpers that other parts of the core also need. These are the low-precision Sun and the annual aberration built on it, Bennett's refraction, the float total-order key, and the Xorshift64* generator. The fix code and the image-analysis code carry near-identical copies of their own. These copies can drift apart, so that a synthesised image and the fix computed from it stop agreeing on the sky model. I want each of these pieces defined once and shared. The renderer's output and the fix results should stay the same.

Right now the synth file does several things for itself. sky_frame computes a low-precision Sun from the Astronomical Almanac terms: mean anomaly, ecliptic longitude and a linear obliquity. From that Sun it builds the annual aberration vector, sized by ABERRATION_RAD and pointing 90 deg behind the Sun. SkyFrame::apparent adds that vector to the precessed catalogue direction and normalises the sum. project_stars lifts each true altitude with a local bennett_refraction_arcmin, which is clamped at zero, then divides by 60 and converts to radians. There is a float total_order_key built on std::bit_cast. The Xorshift64Star uniform and Box–Muller normal methods are also defined in this file.

The fix code repeats the same Sun and aberration terms inside apparent_place. It also repeats Bennett's formula in remove_refraction and keeps a double total_order_key made with memcpy. The centroid code has yet another total-order key, plus kMadToSigma. The duplication is the problem. The solver has to invert exactly what the renderer applies, and three hand-typed copies of the same constants are a standing risk.

I don't want synth to include fix internals or the other way round, because that would tie the renderer to the solver. Instead I'll move each piece into a small header of its own. The Sun and aberration go into ephemeris, as aberration_offset(jd) and apparent_direction(v, offset). Bennett goes into refraction, as bennett_refraction_arcmin in degrees and arcminutes and refraction_rad in radians. The generator goes into random, and the total-order keys and MAD constant into robust. Then synth's sky_frame reduces to f.aberration = aberration_offset(jd). apparent calls apparent_direction on the precessed unit vector. project_stars adds refraction_rad(alt). The fix side becomes h - refraction_rad(h).

For edge cases, the zero clamp in Bennett has to move with it. Below roughly -4.3 deg the raw formula goes negative, and the clamp keeps the correction from turning into a reduction. project_stars only passes positive altitudes, but the fix code may hand in anything. The NEAR_VERTICAL_SIN handling and camera_axes stay untouched. apparent_direction has to keep the add-then-normalise form so rendered pixels don't move. Xorshift64Star's seeded sequence must stay bit-identical, because synthetic test images depend on it, so I'm moving the code without editing it. That includes the 2^-53 scaling and the smallest-normal floor under the logarithm. Once the local total_order_key is gone, synth no longer needs <bit>. The new headers have to be included in its place.

Other files also change. In fix, apparent_place and remove_refraction shrink, and the memcpy key goes. Centroid's selection and total-order helpers probably move into robust and selector. The singular-ratio literal in the azimuth ellipse becomes a named constant, and the 60 becomes units::ARCMIN_PER_DEG. Anything that constructed Xorshift64Star through synth.hpp needs a look, to check it now reaches random.hpp.

The tests should pin the shared helpers against independent numbers. aberration_offset should have length kappa, 20.49552 arcsec, and should be perpendicular to the Sun and to the ecliptic pole, lying 90 deg behind the Sun. The century-form Sun should agree with the day-form apparent Sun to within 0.02 deg over 1950–2050. Bennett should match the values Meeus quotes, 34.5 arcmin at the horizon and about 1 arcmin at 45 deg. It should be checked in both units. Existing synth and fix round-trip tests should pass unchanged, which shows the move kept the behaviour.